The relief mesh and cloud writers recompute each point's depth, X and coordinate text pixel by pixel, while the G-code generator already caches them once per run. The writers should get the same caching, with the same Z values, depth fractions and Z>1000 warnings.

Today ReliefRun's constructor fills a private std::array<DepthLevel, 256> by looping over brightness 0..255. For each value it calls depth_fraction, then depth_z, and sets warn when |z| exceeds 1000. DepthLevel and that loop live only inside the generator, so the mesh and cloud writers cannot reuse them. I plan to move DepthLevel into this header next to depth_z and add a DepthLevels alias and a depth_levels(p, s) function that builds the whole table. The new header needs <array>. ReliefRun's constructor then becomes one call, and its loop and struct go away.

A new ReliefPoints class for the writers can build its z texts from the same table. One thing to keep: the old loop worked on a copy of the stats, and depth_levels takes them by const reference, so the table build still leaves stats.procgleb untouched. A test should check every entry against depth_fraction and depth_z, and check that warn flips exactly above |z| 1000.